When a shim set file is over the 1 MiB size limit, the refusal says it is too large for a job file. That misleads the user, who opened a shim set and not a job. The refusal should name the shim set file's own limit, in both English and Russian.

Today the shim set reader passes the job reader's whole-file errors through unchanged. An oversized set file comes back as JobErrorKind::TooLarge, and MessageText words that as "the limit for a job file". In Russian it says "предела для файла задания". The text is right for a job and wrong for a set file. I prefer a separate error kind over passing a "which file" flag through the job reader. With a new kind, MessageText can word the message by itself, and the job path stays untouched. The reader turns TooLarge into the new kind for set files, both when reading from bytes and when reading from a path.

In this file I add a case that prints kMaxShimSetFileBytes in both languages. It needs the set file header for that constant. The value stays equal to the job limit, so the "1 MiB" wording still holds. Any other switch over the error kinds probably needs the new kind too; that still needs checking. A test should pin the exact English and Russian text just over the limit. It should also check that a file exactly at the limit is still read, from bytes and from a path.